Decoding a WAV file clears the whole sample buffer up front, even though the loader already zeroes whatever part of the buffer it does not fill. For large buffers this is wasted work. The buffer should be cleared only once, and a short file must still leave no stale samples.

Today readAndDecode allocates a std::vector<int16_t> of spec.maxSamples. The vector value-initialises every element, and then load_wav writes over it. After its fread, load_wav already fills the span from got up to the caller's *count with zeros, so the vector's clear is redundant. I will allocate the caller's buffer uninitialised with new int16_t[] in a unique_ptr, and note there that load_wav does the zeroing. I prefer this to value-initialising with () because that would just move the double clear. Since the tail clear now carries the guarantee, I am writing it in load_wav as a byte-wise std::memset of (*count − got) int16_t elements, which needs <cstring>.

The subtraction is unsigned, so it relies on got never exceeding *count. That holds if frames is capped at *count, which I still need to confirm. A full file gives a zero-length clear. A test should prefill a buffer with a non-zero pattern, load a file shorter than the buffer, and check that every sample past the returned count is zero.